When avidump is given an output folder that does not exist or is not a folder, it still opens the AVI and tries to write every frame. Each write fails with no message of its own, and the tool ends with a bare failure exit. The user cannot tell why nothing was written. Instead, a bad OUTDIR should be reported once, by name, before any work begins. A file that cannot be written should also be named on stderr, and the tool should not grind through every remaining frame after that.

Today WriteFile quietly returns false if fopen fails, if fwrite comes up short, or if fclose fails. DumpVideo only counts those failures and goes on with the next frame. The outcome is a silent exit code of 1, and when the folder is missing, the tool still tries once for every frame. I want WriteFile to build one `ok` value covering all three steps. It should still close the file whenever it opened, and print "avidump: cannot write <path>" when `ok` is false, so every caller gets the message without adding its own. In the video loop I'll break on the first failed write, because a folder that refuses one frame almost certainly refuses the rest. I need to check whether other write sites in the file still loop on after a failure and should stop too.

The main fix belongs in main. When argc is 3, I check argv[2] with std::filesystem::is_directory, using the error_code overload so that a path it cannot inspect gives false and no exception. If it is not a folder, I report it and return 1 before AVIFileInit, so no AVI work starts. The two-argument form does not change. uiharness is getting the same up-front check for its --folder option, and that keeps the two tools alike. A test should cover three cases: a missing OUTDIR, an OUTDIR that is a plain file, and a writable folder. The first two should exit 1 with the folder message and write nothing. The third should still dump every frame.